When Explorer restarts or comes up late, the shell's tray icon can vanish from the notification area and stay gone. The tray should put its icon back when a new taskbar announces itself, even when the program runs elevated. The Windows test helper also needs a way to act out Explorer losing the icon and then announcing a new taskbar, so that tests can check the recovery.

The helper program currently only covers the instance guard: it can claim it, hand over a payload, or act as a hung first instance. Nothing in it can imitate an Explorer restart, so the tray's recovery path cannot be exercised from a test. The tray itself is changing at the same time. It registers "TaskbarCreated", lets that message through the message filter so an elevated process still receives it, and when placing the icon fails it retries later instead of failing setup. I want two small helper modes that drive this from outside the process. "tray-drop" finds the window of class MurmelvaneTrayWindow and calls Shell_NotifyIconW with NIM_DELETE for id 1. That matches what Explorer loses on restart. It exits 1 when there is no window or no icon. "taskbar-created" registers the same message and broadcasts it with SendNotifyMessageW. I use that call rather than SendMessage so a hung window cannot block the helper.

The id 1 is my assumption about the tray's icon_id_, and I still need to confirm it. I also need to add the shellapi.h include. A test should drop the icon, check that the first drop succeeds, broadcast, and then check that a second drop succeeds again, which proves the icon was re-added.